Opening a member's payments from the member list does not go through the payments list itself. The member list writes the payments list's globals directly: the current member's name, the member ID and the payments filter. It also uses a payments hook that keeps whatever was assigned to it until someone clears it by hand. This couples the two windows, and state survives from one run, or one test, into the next. The member list should only hand the selected member's name, ID and filter to whatever opens payments. That hook should start empty on every run.

Today `cmdApriPagamenti_Click` first checks that a row is selected and that the member has payments. It then assigns `gCurrentAnagraficaID`, `gCurrentName` and `gWherePagamenti` and calls a bare `std::function<void()>` that sits in a function-local static. The static is never cleared, so the test has to reset it to `nullptr` at the end. The list also overrides `filter()` only to return `gWhereAnagrafica`, and `showEditWindow()` only to call `showModal()` on the edit instance. Every other list window repeats the same two overrides.

I want the payments side to own its own state. The opener will take the name, the key and the filter clause as arguments, so frmAnagrafica reads the name from column 3 of the current row, passes `SelectedID`, and builds " a.anagraficaid=" plus `keyText()`. The payments window's new entry point stores these itself. It only overwrites `gWherePagamenti` when a name is given, so an unnamed open keeps the existing filter. The static opener registers a reset with `onResetRunState` that sets it back to `nullptr`, so it starts empty on every run and the test no longer needs manual cleanup. I considered leaving the globals in place and only resetting them. That would still leave the member list knowing how the payments query is built, which is the coupling I want gone.

Since I am touching this list anyway, I am moving the filter into the `ListWindow` constructor as a pointer (`&gWhereAnagrafica`), which drops the `filter()` override. I am also replacing `showEditWindow()` with `editWindow()`, which returns the edit window. The base class can then show it and probably set its now per-window `gIsNewRecord`. frmPagamenti, frmTipologiaPersone and frmAssegniEmessi need the same treatment. frmPagamenti's `showSearchWindow` also stops setting the global `gIsNewRecord`. `gCurrentName` seems to become a wrapper that is read through `->`, and the tests now refer to the filter and `gLastMouseY` as class statics, so those definitions need a look too.

The test should pin down three things. The opener is not called when no row is selected, and not called when the member has no payments: `opened` stays 0 after both messages. On a valid row it is called exactly once. It receives "Banca Rossi" as the name, 12 as the key and " a.anagraficaid=12" as the filter. The edit-window tests should check `gIsNewRecord` on the window instance itself.